Scans with restart intervals are decoded by a single thread from start to end, even though their restart markers cut the data into pieces that could be decoded independently. On a large baseline image with one scan, only one core does the entropy decoding while the others sit idle. I want buffered scans that have restart intervals to be decoded by several threads at once. The way a scan is split must depend only on the file, never on the thread count. Damaged files must still fail, with the same first-in-file-order error message they give today.

Today `JPEG__DecodeScan` takes a whole scan. It starts the bit reader at `s->DataPos` and walks every MCU. A running `nextRst` counter is passed to `_ProcessRestart`, which looks for RSTn with the expected n after each interval. Every failure message goes into the single `s->acReason`. The scheduler treats a scan as one unit of work: WAITING, then RUNNING, then DONE or FAILED. So one scan can occupy only one worker, however many restart intervals it holds.

The decoder can't simply jump into the middle of the data, because it needs to know where each interval begins. The marker walk in `SkipScanData` already passes over every RST marker, so it can record those positions at no extra cost. I plan each buffered scan as at most `JPEG_MAX_PARTS` parts made of whole intervals, with `aPartMcu` giving where each part starts. `SkipScanData` notes `aPartPos` when it reaches the marker that closes the interval before a part. If the markers it counts in sequence are not exactly the number the MCU count calls for, the scan falls back to one part. I considered splitting by the number of threads, but then the work units and any error text could change from machine to machine, so the split comes from the file alone. Streamed scans stay in one piece because they depend on the ring of coefficient rows.

In the decoder, each part has to work out its expected marker from the MCU index, since a running counter no longer exists. Before MCU `Mcu`, the marker is number `Mcu / interval - 1`, taken modulo 8. The first MCU of a part needs no marker check, because the part starts just past one. At the end of a part that has a successor, the decoder reads the closing marker. It must then check that the reader ends up exactly at the successor's `aPartPos`. Otherwise the marker the walk saw is not the one the entropy data reaches, and the error is "restart marker %d is misplaced". The failure text no longer goes into one buffer per scan, so `_ProcessRestart` and `_BadData` write through a new `r->pReason` pointer. That pointer is aimed at the part's own row of `aacReason`, so each thread writes only its own buffer.

A part boundary can now fall in the middle of an MCU row. Each of the three decoding loops therefore runs from `aPartMcu[Part]` to `aPartMcu[Part + 1]` and works out `mx`/`my` from the MCU index. In `_DecodeSequentialScan` I stop carrying the local `JPEG_BITS` across a whole row. Instead I copy it in and out for each MCU so `_Boundary` always sees the current reader, which costs a small struct copy per MCU. Per-row progress reporting only makes sense when one thread owns the rows in order, so it happens only when `NumParts == 1`. The scheduler already marks all rows done when the last part finishes.

The schedule also changes. `StartableScan` hands out the next part until `PartsTaken` reaches `NumParts`. `FinishPart` counts `PartsDone`, and on failure it keeps the lowest failing part in `FailedPart` and stops handing out further parts. `JPEG__Run` then reports `aacReason[FailedPart]`. `MarkFinalScans` sets `FailedPart` to -1.

Tests should decode baseline, progressive and non-interleaved scans with restart intervals and check that the coefficients match decoding the same scans in one part. They should also cover intervals that do not divide a row, so parts start mid-row, and a final interval that is short. On the error side I want tests for a missing marker, a wrongly numbered marker (which falls back to one part and should give the old message), a marker present but reached at the wrong place, and data cut short inside a later part. In every case the reported text should name the first failure in file order.